The control test fixture writes into fixed-size fields of playlist events (media_id, assets, duration, ar, audio_map, mark_in, mark_out, dst) with unbounded string copies. If a source string ever outgrows its destination, for example a generated title longer than media_id, the test silently overruns the event structure and corrupts neighbouring fields or memory. That failure would appear somewhere unrelated, or not at all. Every one of these writes should be bounded by the size of its destination field, so the tests stay well-defined and stop showing a copy pattern we don't want spreading through the codebase.

In the Control fixture's fill helper, every new playlist item copies its event's title into media_id with strcpy. Several tests then set other event fields the same way. TemplateVariablesOfOneEvent writes assets, duration, ar and audio_map. FailedInsertMarksOnlyThatItem writes mark_in and mark_out and later clears mark_in with an empty string. PlayStartsEachBlockChannelOnce writes dst. None of these copies knows how big its destination is. Most use short literals that probably fit. The media_id copy is the real concern, because the title comes from the fill generator and its length isn't obvious at that call site.

I want each write to carry its own bound. The project seems to provide strlcpy through client/strl.h, so I'll include that header and pass sizeof of the destination member every time. strncpy is the other option, but it doesn't guarantee termination, and snprintf is noisier for plain copies. strlcpy always null-terminates, within the given size, and is the obvious fit. Using sizeof(e->field) or sizeof(item(i).event->media_id) only works while these members are fixed-size arrays inside veltroxbox_event_t. If any of them were a pointer, sizeof would give the pointer size and cut the copy short. I need to check the struct definition before relying on that. The event is reached through a pointer, and veltroxbox_event_add_meta takes &e, which suggests reallocation, but the named fields themselves should still be arrays. sizeof inside the call is evaluated at compile time, so repeating item(i) there adds no runtime call.

Behaviour should stay the same for all current inputs. The literals fit, so strlcpy copies exactly what strcpy did. Clearing mark_in with an empty string still leaves an empty string, so the "later good cue clears the mark" path in FailedInsertMarksOnlyThatItem works as before. The one difference is when a title is longer than media_id. It gets truncated instead of overflowing, and a test comparing media_id to the full title would then fail visibly rather than corrupt memory. That failure is the result I want.

No new test is needed. The existing ones already pin the behaviour: the template-variable output in TemplateVariablesOfOneEvent, the error and flag assertions in FailedInsertMarksOnlyThatItem, and the channel commands in PlayStartsEachBlockChannelOnce all have to come out identical. I should also check that strl.h actually declares strlcpy for this build. On platforms where libc already has it, the two declarations could clash.